On desktops without a system tray, such as GNOME without an extension, the game can only be quit from a tray menu that isn't there. The manage window should offer a way to quit. When a tray host appears after launch, the game should save and come back with its icon showing.

Today the app header keeps the model, the manage window, the tray and a few platform helpers. The only ways out are the tray menu's quit and termination signals. When QSystemTrayIcon::isSystemTrayAvailable() is false, the manage window is presented at launch, but nothing in it quits the game. A tray host that registers later is ignored, because the icon was shown before any host existed. Probably only a fresh process gets it into the new host. So I'm giving PipfieldApp a restartRequested signal and letting main own the restart. Main can let the single-instance lock go out of scope before it calls execv, so the new process can claim that lock. That is cleaner than having the app spawn a process itself while still holding the lock.

For quitting, I keep a non-owning QToolButton pointer. The button sits in the tab widget's corner and is owned by that widget. Each time manageWindow() is called, the button is shown or hidden according to whether a tray is available, because that can change at runtime. I also add Ctrl+Q and Ctrl+O shortcuts to the window. A test should check three things: the button is hidden when a tray exists, a host appearing saves the game before restartRequested fires, and a failed execv falls through and returns the exit status instead of hanging.